Today, pressing STOP on the goniometer window does not end a moving-head calibration or measurement run, and stopping a head run from its own button leaves the goniometer arm moving. The operator beside the rig should be able to stop everything from either place, and the arm must stay still afterwards.

The glue file builds the LID panel and the moving-head panel's services, but neither side tells the other when STOP is pressed. The moving-head STOP only calls do_stop_dmx. The goniometer window's STOP only reaches its supervisor. Each run therefore carries on while its partner device keeps going. I want wiring in both directions. I'll connect LidPanel's goniometerStopPressed signal to do_stop_dmx through panel_->run_control(), and guard it on kalibracja_dmx or pomiar_dmx so an idle STOP does nothing to the head. In the other direction, I'll fill the new on_operator_stop service with lid_panel_->stop_arm(). That service fires only from an operator's button STOP, not from the general on_stop hook, so a run finishing by itself does not halt the arm. Both lambdas null-check their panel, because either may not exist yet. stop_arm is already a no-op when the window was never opened.

The window and its supervisor need matching changes: a stopPressed signal, and a stop_all_motion that drops queued moves. A test should press the window's STOP during the approach and again mid-sweep. It should then check that the LID run has ended, that STOP was sent, and that no move command follows.